The control panel's windows, including the sheet and the lone message box shown on removal, carry no program icon. The desktop also cannot tie the running panel to the desktop file that sits beside the program. When the panel runs with raised rights for another account, it writes the settings file whatever that file is: a link to somewhere else, or a file owned by someone other than the program directory's owner. Such a file should instead be refused with a message. Tests also need a way to point the TCP/IP tuning file at a path of their own, so that the machine's real one is never touched.

Today `RunPanel` creates the `QApplication` and the `QtPrompter`, then builds a `panel::SettingsFile` from `env.program_dir + panel::kSettingsFileName` and hands it to the `SheetContext`. `ShowRemovalMessage` builds its own small application. Neither sets a window icon, so every window gets the toolkit's default. Nothing relates the process to a desktop file. The settings file is used as a plain path with no conditions. The context's `tcp_dropin_path` stays at whatever default it carries, probably the system location.

For the icon, I build one `QIcon` from the PNGs compiled into the program under `:/kavrixcp/KAVRIXCP-<size>.png`, for sizes 16 through 256. I add a size only when `QFile::exists` finds it, so a missing size is simply skipped and never becomes an empty entry. I put this in one helper, `ProgramIcon`, because both the removal message and the panel run need it. Setting it on the application covers every window of the run. I also set it explicitly on the `PropertySheet`, so the dialog carries it whatever its parent. `setDesktopFileName("KAVRIXCP")` lets the desktop match the running panel to the desktop file next to the program.

With raised rights (`panel::RunsWithRaisedRights`), the settings file has to be the program directory owner's own file and must not be a link. I could check the file once at start-up. That would not cover a file that is created or replaced later, so the rule belongs in the write itself. `SettingsFile::GuardForRaisedRights` records the owner, and `WriteAll` enforces it, giving ELOOP or EPERM. The owner comes from `DirectoryOwner(env.program_dir)`. When the directory cannot be read, that lookup gives nothing, and I fall back to `uid_t(-1)` so no file matches and every write is refused. This only works if the pages write through the `SettingsFile` rather than a bare path. The WAP2 page is one example: `ApplyWap2Settings` has to take the `SettingsFile`, and its constructor becomes implicit so existing path callers still compile. The other pages still need a look.

For tests, the environment variable `KAVRIXCP_TCP_DROPIN` names the tuning file. I accept it only when it is non-empty and starts with '/'. A relative path would depend on the working directory, so I ignore it and the default stays in place.

Tests should pin down a few things. Visiting every page and pressing OK must leave TOLVA.INI and USERS.TXT byte-identical and must not create the tuning file. Every control on a page needs a distinct accessible name. With raised rights, a linked TOLVA.INI or one owned by another user must be refused with its message, and nothing may be written, neither through the link nor to the tuning file. A check that the application's window icon is not null would be cheap to add as well.